When a text file has too many lines to hold in memory, it is read twice: once to check it, then again to write it part by part. Nothing makes sure the second reading meets the same lines the first one checked and the user agreed to. If the file changes in between, for example because a download is still running or the file is saved again, lines that were never checked can go in. Such a file should be imported only up to the point where it changed, and the user should be told.

At present the checking pass stops filling the batch once it is full and marks the check as tooMany. importInParts then reads the file again from the path and writes it, with no link back to what the check saw. I want a running value over the lines read, in their order. It has to change when a line is changed, moved, added or dropped. So for each line I hash it with std::hash over its string_view. I complement the hash when the reader reports the line was cut, and I fold in the reader's lacking() text. Then I mix this into the running value with splitmix64's finalizer. Using a sum or a plain XOR would miss reordered lines, which is why I mix.

The check records this value at each part boundary (partEnds) and also over the whole file. The second reading can then compare its value before writing each part, and stop at the first part that no longer matches. That is why the batch now keeps filling part by part, and why it needs size() and firstLine(). I need to add the declaration to the header and include <functional> here. The tests should change the file in two ways: once while the refused-line question is up, where nothing should go in, and once after the first part is written, where the import should go in up to the part holding the changed line and then report the lines from there on as not imported.